The virtual card's object creation ignores the card set's description: it always hands out an iterator and answers S_OK, even when the set says no driver is installed or gives another creation answer. The scripted double honours both. The virtual card should answer exactly as the scripted one does, from the same rules.

Today this CoCreateInstance checks the out pointer, then whether a virtual card is wanted and the class is CLSID_CDeckLinkIterator, then the interface. After that it builds an iterator from virtualCardSet() and returns S_OK. The scripted CoCreateInstance runs the same checks but also looks at driverInstalled and creationAnswer, so the two have drifted apart. I don't want to copy those extra checks here, which would leave two copies to drift again. I'll move the whole decision into one standin function that takes a shared CardState, with null meaning no driver, and have both callers use it. The createIterator overloads go away with that, so this caller builds the CardState from virtualCardSet() itself when a virtual card is wanted, and passes null otherwise.

The edge cases stay the same. A null out pointer still gets E_INVALIDARG. No virtual card or a wrong class gets REGDB_E_CLASSNOTREG, and a wrong interface gets E_NOINTERFACE. The set's defaults are driverInstalled true and creationAnswer S_OK, so a default virtual set behaves as it does now. Tests should pin down two cases. A set with driverInstalled false should leave the object null and return creationAnswer. A failing creationAnswer with the driver installed should hand out an iterator and still return that failure, the same as the scripted double.